The test that times in brackets after lyric text become word times checks the wrong count. Each row's expected count is compared against the number of lines, but what matters is the number of line-time tags. The test should confirm that each input yields a single text line and the expected number of line times, so a word time is never counted as a line time.

Right now the test table carries a field called lines, and each row is checked by asserting it equals m.GetLineCount(). The visible rows all expect 1. The model probably keeps distinct text lines apart from the tags that time them, and the tag list ends with an end mark. So a line count alone cannot show whether a time written before the text became a line tag or whether a time inside the text slipped in as an extra line time. The point of this test is that times after the text are word times, so what I need to count is line tags.

I will rename the field to lineTimes and always assert exactly one line with ASSERT_EQ, since every input is a single text line. Then I compare lineTimes with m.GetTagCount() - 1, with a comment noting the subtraction drops the end mark. The remaining checks stay as they are: the Describe output of the words, and that no time such as "00:0" shows up in the displayed text. I still need to check that any rows outside the visible ones hold tag counts and not line counts.